When a program's event handler raises during a mouse press, a double click or a key, the grid can be left with settings it switched on only for that one action. Examples are OnSelectCell refusing a cell while AlwaysEdit is being handled, or OnCanEditCell refusing while the grid checks whether F2 or a double click may start editing in EditOnDblClickOnly mode. Afterwards AlwaysEdit, RangeSelectAndEdit or the internal focus block can keep the grid's temporary value. The grid should always give back exactly what the program set, even when a handler fails, so that later behaviour does not silently change.

Several paths in the grid save a field, set a temporary value, call into code that can reach user handlers, and then restore the field by hand. WMKeyDown is one. When the edit key is pressed with EditOnDblClickOnly on and goEditing off, it stores RangeSelectAndEdit, sets it to true, asks currentEditable(), and writes the saved value back. If currentEditable() leads into an OnCanEditCell that throws, the write-back never runs and RangeSelectAndEdit stays true. The double-click path, the AlwaysEdit press path and DoneInplaceEdit with AdvanceOnEnter probably do the same kind of manual save and restore on AlwaysEdit and FBlockFocus, so each one still needs a look.

I could wrap each spot in try/catch and rethrow, but that repeats the restore code and is easy to get wrong when there are several exits. A scope guard is cleaner, and the project already has AtScopeEnd. I'll add a small helper, HeldForScope(Field, Value), that swaps the new value in with std::exchange and puts the old one back when the scope ends, whether it ends normally or by an exception. Each manual save, set and restore then becomes a single declaration. The guard captures the field by reference, so it must not outlive the object that owns the field. At these call sites it is a local inside a member function, so that holds.

The test runs four cases: a press with AlwaysEdit, Enter leaving the editor with AlwaysEdit and AdvanceOnEnter, a double click in double-click-only mode, and F2 in double-click-only mode. Each case installs a handler that throws. For the edit checks, OnCanEditCell throws only while RangeSelectAndEdit is true, which shows the grid reached the held state. After swallowing the exception, the test checks that AlwaysEdit equals its value from before, and that RangeSelectAndEdit and FBlockFocus are both false. It resets the fixture between cases.